The dialog tests dismiss windows by calling close() directly on them. That skips the route a user takes, which is clicking the window's title-bar close box. The tests should close windows the way a user does, so they check the behaviour users actually get.

In this test file, two cases dismiss the edit dialog with dialog.close(). One does it inside a QTimer::singleShot after typing "Not Saved". The other wraps it in QVERIFY after typing a changed value and a password. Calling close() sends a close event straight to the widget. It says nothing about whether the window's real close box leads to the same place. Other tests are moving to a shared helper, widgets::testing::clickCloseBox, from "widgets/testing/CloseBox.h", which probably presses the close button through the window or accessibility layer. I want this file to use that helper too, so that every suite drives the same user path.

The helper returns a bool, as close() does, so the QVERIFY wrapper stays. In the singleShot case the return value is ignored, just as before. The checks that follow stay unchanged: the dialog is not visible and no message was shown. Those checks now pin down that the close box gives the same outcome close() used to give. The only other change is including the header.